The voice (unison) oscillator computes its detuned copies one at a time with SSE2 code, even on processors that offer wider vector units. It should use AVX2 or AVX-512F when they are available to go faster. Output must stay byte-identical, and each instruction path must be testable on its own.

Today ProcessUnisonOscillatorOf handles the whole node in one piece. It evaluates the inputs, does the control-tick setup, and then loops k from 0 to last, advancing each copy's phase. Each copy's step is a chain of products of kUnisonDetune, about 7 cents below the previous copy. The state arrays are sized to kOscillatorCopies. I want wide variants that handle blocks of two copies (AVX2) or four (AVX-512F). For that, the phase and lastPhase arrays need padding to eight entries so the blocks read and write whole lanes. The extra copy must only ever stand still so it never feeds the sum. The input and control work should be moved into a shared always-inline UnisonControl so every variant runs it identically.

In the header I expose a CopyLanes choice, a support query, and ChooseUnisonOscillatorOn. The normal chooser picks the fastest lanes the processor has. Tests can then force each path and compare the output bytes against scalar. Those tests should cover every stack size, including the clamp at kOscillatorCopies - 1, and they should run across control ticks and start-up. Because the detune is a chain of products, each wide path has to reproduce the same multiplication order as the scalar path, or the results will not match byte for byte.